The couplet and run counts in the ectopy statistics do not follow the rule the live ventricular alarms use. Today any unbroken series of ventricular labels counts as one couplet or run, however long the gaps between its beats are, and a run does not record whether it is a tachycardia. Review, reports and the live banner can therefore disagree about the same recording. They should apply one rule: a pause of 2 s or more ends a sequence, and a run above 100 bpm is a tachycardia.

Right now ectopyStatistics walks the labelled beats and treats each maximal stretch of ventricular beats as one sequence. A length of 2 counts as a couplet. A length of 3 or more becomes a VentricularRun, with a rate rounded from its first to its last index. No gap between beats is checked, so three PVCs scattered over many seconds still make a "run". Nothing marks a run as a tachycardia either. The live EctopyCounter, by contrast, splits on a pause and judges tachycardia by rate. The two rules have drifted apart.

The obvious quick fix is to add a sample-gap check to this loop. That would copy the alarm's constants a second time, and the rate arithmetic would be a third copy. Instead I'm moving the joining rule into VentricularSequences in dsp/ventricularruns.h and driving both callers through it. Here, each beat goes to addVentricular(beat.index) or addOther(). Whenever one of those reports an ended sequence, a small lambda turns it into a couplet count or a run: first and last index, beat count, rateBpm(rate), and the new tachycardia flag. The longest-run bookkeeping stays as before. A final addOther after the loop flushes a sequence that is still open at the end of the beats. VentricularRun has to gain the tachycardia field, and EctopyCounter has to switch to the same class.

The tests should pin down the boundaries exactly. A 2-s gap splits a sequence, so a couplet and a single remain, while gaps just under 2 s keep one run. A pause between two couplets gives two couplets. Exactly 100 bpm is not a tachycardia, but 150 bpm is. A run, a pause, then a run yields two separate runs, each with its own rate and flag. The long-gap run's rate (32) also checks the rounding of the rate.